The project file's tag configuration cannot yet be written from tag records. Saving a project should put each tag under "TagConfiguration" as a "Tag_%d" element that carries the tag's values and the service items that use it, so the tags survive a save.

A TagRecord today holds its texts, numbers, the three address numbers derived from resId, and TagServiceLink entries, each pairing a service resource id with an item number. It has Construct and a defaulted equality, but nothing that serialises it. The project-file work elsewhere is spreading writers onto the records themselves: the internal register table and the I/O module slot records get their own save and load. So I am giving TagRecord a const method that fills an element the caller has already created and numbered. The device's SaveTagConfiguration probably creates "TagConfiguration" and one "Tag_%d" child per tag, then hands each child to the record.

In the header I only need a forward declaration of IXMLElement, not the XML include. The method is const because writing changes nothing. A tag with no service links should still write its values. The numbering of "Tag_%d" belongs to the caller. The matching reader in LoadTagConfiguration needs checking so that element names agree. A test should save a record, read it back, and compare with operator==, with zero, one and several service links.